The source tree is not formatted consistently with the project's formatter style. Several files have lines running past the column limit, trailing comments on constant definitions padded to whatever column each author picked, and constructor initializer lists in a leading-comma, one-per-line style that the formatter does not produce. Every later edit to these files picks up unrelated whitespace churn, which hides the real change in review. The code should be brought in line with the formatter across the affected files, with no change at all to behaviour, so a formatting check can pass cleanly and stay that way.

Right now this recogniser file has hand-formatted spots the formatter would rewrite. The block of constants at the top (kChunk, kForcedAfterSeconds, kSilenceFrames, kLongestUtterance, kLanguageWeight) pads its trailing comments to a wider column than needed. The constructor of PocketSphinxRecognizer puts m_modelFolder and m_dictionaryFile on separate leading-comma lines. Three statements run past the line limit: the open, write and flush check in temporaryFile, the dictionary error message in load, and the ngram_model_read call in useModel. The other files have the same kinds of drift: over-long calls and conditions, misaligned comment columns, and initializer lists split the same way.

Fixing them by hand one file at a time would keep drifting. So I'll run the formatter over the whole source tree with the project's configuration and accept what it produces. That gives one predictable layout. Comments get two spaces before them and stay aligned within a block. Initializers are packed onto one line when they fit. Long expressions break after an operator or assignment and are indented as continuations. A future check can then enforce this layout.

This must be a pure whitespace change. The risky spots are the wrapped boolean condition in temporaryFile, where the short-circuit order of open, write and flush has to stay the same, and the reflowed ternary and std::max calls in other files, where operands must not be regrouped. Only line breaks and spacing should move there, never tokens. Each trailing comment must stay on the same line as its constant so the meaning ("a fifth of a second", "20 ms") still attaches correctly. Any other sources the formatter touches need a look too.

For checking: the build should be unchanged. Ideally the object code compares equal, or at least the existing tests pass unchanged. Running the formatter in dry-run or check mode over the tree afterwards should report nothing, which is the property worth wiring into CI to stop the drift from coming back.